The helper that counts how many whole 4x4 matrices the caller's value array holds widens to 64-bit arithmetic on every matrix-setting call. It should stay in 32-bit math while still giving a sane, never-wrapped answer for absurdly large arrays.

Today matricesHeld multiplies the two dimensions from arraySize(call, 1, 0) and arraySize(call, 1, 1) as int64_t, divides by kMatrixFloats, and clamps the result to count. That is correct, but it puts a 64-bit multiply and divide on a path that render loops hit constantly. On some targets that is probably slower than it needs to be, and the guard only exists for arrays that could never be used anyway. I want to keep the arithmetic in int32_t and use __builtin_mul_overflow. If the product overflows, floats saturates to INT32_MAX, so held stays large instead of wrapping to a small or negative value. The clamp against count then behaves as before.

The one visible difference is the saturated case. INT32_MAX divided by 16 caps held far below the range of int32_t, so a count above that cap on an overflowing array now returns the cap and not count. I accept that and say so in the comment, because no block could take that many matrices. A test should cover several cases: ordinary sizes, with partial matrices floored away; a product just past INT32_MAX that saturates and does not wrap; and a zero dimension, which should give 0. The benchmark should then be rerun to check that the cost goes down.